The File > Print menu item in the main window does nothing. The print list window exists, but choosing Print never opens it. Users expect File > Print to bring up that window, the same way the other File and Model menu items open their windows.

Right now frmMain::RunCommand handles Command::FilePrint with a bare break. Its comment says the print list window has no actions, so the command was left as a no-op. That reasoning doesn't hold up, because the window still has to be shown even if it offers nothing to act on. The other commands, such as CSV export and ModelInfo, go through ShowModal with a trace name and a lambda. I'll follow that pattern: build an FrmPrintList dialog on ctx_ and this inside the lambda and call exec(). I'll use "frmMain_mnuFilePrint" as the trace name so failures report the menu item that triggered them, which is consistent with "frmMain_mnuModelInfo". Running it inside ShowModal means an exception is probably caught and reported the same way as for the other commands.

I need to add the frm_print_list.h include here. The screenshot tool also builds every dialog, so FrmPrintList should get an entry there too. A test should confirm that FilePrint opens the dialog modally and that closing it leaves the main window usable.